The data-export helpers behind the Statistics, Average X and Save CSV commands report failure inconsistently. One returns an empty path on error, one returns a line count and relies on the caller checking whether an error string was filled, and one returns a bool. Callers have to know each helper's convention. All three should report success and failure the same way, so the error handling is uniform and hard to get wrong.

Right now `Statistics` treats an empty returned path from `WriteDataStatistics` as failure. `AverageX` takes a line count from `WriteAverageX` and treats a non-empty `problem` as failure. `SaveCsv` checks a bool from `WriteCsvGrid`. All three fill an error string through a pointer. The trouble is the mixed signals. In `AverageX`, a helper that leaves `problem` empty on some failure path would be read as success. In `Statistics`, the command depends on "empty path" keeping its meaning as "error". I want each helper to return a bool for success, hand back its result (path or line count) and the error text through reference out-parameters, and have every caller branch on that bool. I could instead return an optional or a struct holding value and error. But `WriteCsvGrid` already returns a bool, so matching its shape is the smallest consistent step, and references also remove the null-pointer case.

The helper declarations and definitions need matching updates, and any other callers still need a look. In `AverageX`, `lines` starts at 0 and in `Statistics`, `path` starts empty, so they hold defined values if a helper fails early. Tests should check that each helper returns false with a non-empty problem when the target folder or file cannot be written. They should also check that it returns true with the expected path or line count on success, including a legitimate zero-line result from `WriteAverageX`.